The main window reaches for program-wide globals today. Settings live in no single owned place. Listing languages goes through the main window's file-collection callback into a shared FileList, and the language loader asks the about window for the version. I want the main window to be handed the settings it edits, and language listing and version lookup to stop depending on particular windows existing, so pieces can be built and tested on their own.

Right now MainWindow is built with no arguments. It has an empty FormCreate, and it exposes LogFiles, which appends found files to a global FileList. ListLanguages leans on mainWindow->LogFiles and then pushes names straight into optionsWindow->languageList. LoadLanguage compares the file version against aboutWindow->VersionHint(), falling back to "0.9" when there is no about window. All of this ties unrelated work to windows that may not exist yet. I'll have MainWindow take a SettingsModel by reference and keep it as model_, with a Model() accessor so the windows edit and the runs read the same object. A private ShowSettings will put the model's run options onto the radio buttons and check boxes. LogFiles and FormCreate go away.

The language walk becomes FurtherLanguages, which collects into a local list and returns the names, skipping English.ini and French.ini. The caller fills the list widget. The version comes from ProgramVersion(). Every place that constructs MainWindow or calls ListLanguages needs updating. Relabelling the align combo must not count as a user choice, so I block its signals while it is cleared and refilled. Tests should pin down that the returned names leave out the two built-in languages, and that reloading a language doesn't change the combo's saved choice.